On a non-X11 display such as Wayland, with no tray host running, the tray icon spams the log. Each time the app changes the icon or the title, a critical GTK warning is printed. The indicator library falls back to a status icon, but that only shows up in an X tray, so on any other display the fallback has no widget and does nothing. The tray should behave the same in that case but stay quiet. On X11 the existing fallback should keep working, because there it actually shows an icon.

Right now create_indicator_tray calls app_indicator_new no matter which display we are on. When no StatusNotifier host is present, libayatana-appindicator runs its class's fallback virtual method. That creates a GtkStatusIcon, and later the unfallback method tears it down. A GtkStatusIcon only becomes visible inside an X system tray. On Wayland it never gets a real widget, so every icon or title update then hits a critical warning inside GTK. The cause is the fallback itself, not anything we do when setting the icon.

I don't want to silence the log or stop changing icons. Instead I'll register a subclass of APP_INDICATOR_TYPE whose class init sets both fallback and unfallback to nullptr. With those gone, the library has no status icon to create. Because the subclass is never declared in a header, I size it from a g_type_query of the parent's class_size and instance_size, using g_type_register_static_simple. The registration lives in a function-local static so it happens once. A small new_indicator helper asks gdk_display_get_default whether the display is an X11 display. If it is, it keeps the plain app_indicator_new path so the X tray fallback still works. Otherwise it builds the subclass with g_object_new, passing id, category and icon-name as properties. The category there is the string "ApplicationStatus", the property form of the enum. A null display also takes the subclass path, which is harmless. Including gdkx.h pulls in Xlib, whose Status macro clashes with our Status type, so it has to be undefined after the includes.

Tests should check that a Wayland session without a host produces no criticals when the icon or title changes. They should also check that an X11 session without a host still shows the status icon, and that a host, when present, still shows the indicator on both kinds of display.